The GL test fixtures keep their own copies of the player's start-up state and of the RGBA texture upload. One fixture compares the material-shader path with the fixed-function path, another tests scene drawing, and both hand-enable blending, smooth shading, colour material, zero ambient and the depth function, and both build textures line by line. If the player's real start-up state changes, these copies drift without anyone noticing. The tests then stop checking what the player actually does. The fixtures should start from the player's own default state and share a single texture helper.

In this fixture's setup I create the test framebuffer and disable scissoring. Then I enable GL_BLEND, set GL_SMOOTH shading, enable GL_COLOR_MATERIAL with GL_AMBIENT_AND_DIFFUSE on the front face, zero the light-model ambient, set GL_LEQUAL depth, and fill polygons. That block is a handwritten guess at what the player sets up at start-up. The scene-draw test has the same guess pasted in. The player already has gl_default_state (from platform/video.h), which the benchmark context calls with caps.fbo, false and its viewport. So the right move is to call that here with a ViewportRect covering the whole SIDE × SIDE target and an fbo argument of 0. The comment should say why: both paths compared here need the fixed-function part.

I expect gl_default_state to apply the letterbox scissor, so I keep the glDisable(GL_SCISSOR_TEST) after the call. I also keep glPolygonMode(GL_FILL). I can't tell whether gl_default_state sets it, and keeping it costs nothing. The ordering matters, though: the disable has to come after the call, or the scissor comes back. I should also check whether gl_default_state touches state this fixture relied on the old block not touching, because a difference there would change the reference images. Adding the include is the only other edit this setup needs.

texture_2d here is a copy of the nearest-filtered helper in another test, differing only in using GL_LINEAR. I'll move that into gl_context as test_texture_rgba with a filter parameter. The fixture keeps its textures list for cleanup and returns the name it just pushed. The existing comparisons between the shader and fixed-function paths are what pin this down. They must still pass with the shared state, and if they start failing, that points to a real mismatch rather than fixture drift.